The fiscal-code and VAT-number check windows should treat a pasted or dropped code the way the other number fields already do. By Ctrl+V, the context menu or a drop, a code carrying a line end should arrive as the bare code. A code one character past the field's limit should be refused whole, not cut. The limit should bind only the user's edits, as it does for typing.

The comment on filterField now says that an edit which brings characters in is refused when it leaves the text longer than the field's maximum length. That reads as the current maxLength. The tax-code fields also need a longer text set by the program to be shown in full, and showWhole probably does that by raising maxLength. If the limit followed maxLength, such a raise would also let the user paste past the real width. So I want the width fixed when filterField sets up the rule. The comment has to say this, as the field's own width: its maximum length when the rule is made, whatever longer text showWhole shows. I still need to check that the implementation captures it at that point. The other rules stay: an edit that only removes characters is taken, a paste is judged as one line, and the program's own texts are set as they are.

The check windows, TfrmCodFisc and TfrmPartitaIva, probably still need wiring to this path. The test runs both windows by every route, save Ctrl+V for the VAT number. A code with a leading space and a trailing "\r\n" must show as the bare code, and the code plus "1" must leave the field empty. For a drop, the drop is accepted exactly when text is shown. The VAT number skips Ctrl+V, because its keys are digits and editing keys only, so the shortcut is swallowed.